The scan dialogs (add folder, scan disk, filter, rename, move/copy) reach straight into the control panel's main form. They read and write its fields, its list box and its playlist, and they refill its rows themselves. That ties the scan code to the panel's internals, so any change to the panel breaks these forms. The dialogs should ask for what they need through a narrow playlist-facing interface. What the user sees should stay the same.

Each scan form except the move/copy one has its own ControlPanel() helper that looks up the MainForm. The add-folder form writes the chosen path into panel->FolderToRead, or clears it on Cancel, and the scan-disk form reads that field back after the modal picker closes. Other forms do more: they poke ExtensionTable and ExtensionCount, or they call Playlist->SetPath and SetName and then clear and refill MainListBox according to ShowFullPath1. So the scan code knows how the panel stores things and how it redraws. That duplicated refill logic is the real coupling.

I'll add a small PlaylistTarget with a static Find(). It covers folder-for-reading get and set, read filters, selected entry and row text, entry path, rename and move notifications, adding entries, and the program folder. Every form then goes through it. I prefer this to just sharing one ControlPanel() helper, because that would still expose the panel's members.

For the add-folder form, Cancel must still clear the folder by passing an empty string. OK must still do nothing when the selected item has no text. The shellapi include probably serves a call elsewhere in this file that I still need to check.

Tests should check three things. After OK, the scan dialog's search edit shows the picked path. After Cancel, the edit keeps its old text. And both buttons behave sensibly when no panel exists.